When the zoom tool is active and I double-click on the plot, the picture treats the second press as a new click. Instead of one zoom, the second press acts again on the freshly zoomed window: it can set a limit there, and sometimes a message box pops up. A double-click should zoom exactly once, with no extra limit and no dialog. The remembered previous window should stay the one from before the zoom. Separately, the crosshair should keep running underneath the X readout box so the box's frame stays visible where they cross.

The picture widget overrides mousePressEvent and mouseMoveEvent but not mouseDoubleClickEvent. Qt's default QWidget::mouseDoubleClickEvent forwards to mousePressEvent, so a double-click reaches the zoom code as press, release, press, release. The first press does the zoom, and the second one lands in the new window as a fresh mouse down. That is the stray limit and the message box.

The smallest fix is an empty mouseDoubleClickEvent override on PictureBox, so the double-click event is taken and goes no further. I prefer this to teaching mousePressEvent to recognise and ignore a repeated press, for example by timing or a flag. The press handler has no reliable way to tell a real second click from the double-click half, and Qt already separates the two as distinct event types. The cost is that a deliberate fast second click now does nothing, which matches what the user wants.

The test drives the events by hand rather than relying on a synthesized double-click. It clicks Command8, then sends press, release, double-click and release at the same spot. It checks that no message box appears, that txtLinks and txtRechts read " 1.5" and " 3", and that altLinks and altXMax stay at 0.0 and 1.5. A second test covers the crosshair. It moves to the middle row so Line2 sits exactly on txtY's top edge, then grabs the picture. At a point near txtY's right edge, still right of where the line starts, the pixel must be the readout's Text palette colour and not the line's colour. I still need to confirm the painting order gives that result, with device pixel ratio taken into account.